The start-up benchmark measures the client against a bare window, and against a bare window that also asks for shared OpenGL contexts, so we can see how much of the client's start-up is its own doing. The client's set-up has grown, though: it now also picks its render loop before the first frame, and the third measurement knows nothing of that. The "client's set-up alone" figure therefore understates that cost and overstates what the client itself adds. The third measurement should reproduce the client's whole graphics set-up, and its name and printed summary should say so.

Each iteration of the benchmark starts three programs in turn: kelostudent against the sandbox, the bare window, and the bare window with the shared-GL argument. It collects the time to each program's first frame in g_client, g_bare and g_bareShared, and reports the time of whichever one the benchmark names. At the end it prints the medians, the client-to-bare ratio, and how many times the shared-GL window the client takes. That last line exists to split the client's start-up into "what the platform set-up costs" and "what our own code costs".

That split now drifts. The client picks a render loop at start-up through its own header, and that choice probably differs by renderer: a software rasterizer such as llvmpipe or WARP should not get the threaded loop. On a machine without a graphics processor, the loop choice alone can move the time to the first frame. The bare window never makes that choice, so the comparison charges it to the client.

I could add a fourth variant, a bare window with only the render loop. But that makes every iteration start four processes, and the question I care about is the client's set-up as a whole. So I replace the shared-GL variant with one that does everything the client does before loading QML: it sets AA_ShareOpenGLContexts, and it picks the render loop the same way. For "the same way" to stay true, the bare window must call the very same code, not a copy. That means moving the render loop selection out of the client sources into the shared platform library, next to fontwarmup and singleinstance. The bare window then includes renderloop.h and calls KeRenderLoop::choose. One ordering matters: the attribute has to be set before QGuiApplication is built, while the choice comes after it, as it does in the client.

In this file the change is mostly renaming. The argument becomes one that says "like the client". Timed::BareShared becomes Timed::BareLike, g_bareShared becomes g_bareLike, and the benchmark becomes BM_BareWindowLikeClientFirstFrame. The summary line says "set up like the client" and no longer names only shared contexts. The header comment says the same. The error path still skips the run when any of the three programs gives no first frame, and the zero guard on the ratio stays. Renaming the benchmark means earlier recorded results under the old name will not line up with new ones. That is acceptable, because the measurement itself changes meaning.

Elsewhere, the client's main switches from kerenderloop.h to the platform's renderloop.h. The client start-up test no longer needs to include the client-side header. The renderer-classification cases belong with the code they test, so they move to the platform test.

What a test should pin down is the classification itself, now in the platform test. Software renderers (llvmpipe, softpipe, the Software Rasterizer, SwiftShader, WARP behind ANGLE) must count as software. Real hardware names must not, including Intel behind ANGLE and an AMD string that mentions LLVM. virgl and an empty string must not count either. The benchmark is a measurement, not an assertion, so I only check that it still runs and prints the renamed line.